When a map is open, the ID column of an object table only flags IDs that appear twice within the current file. If an object's ID is also defined in another file of the map, nothing marks it. Its tooltip also says nothing about that other definition or about where the object is placed. Users then reuse IDs that clash across the map without knowing it. The marks and tooltips should take the map's other files into account.

Right now DocumentIds::isMarked is true only when m_index reports the ID as a duplicate. otherUsesText returns nothing unless isMarked is true, and it lists only the other rows of this document. Nothing outside the document is consulted, which is why clashes with other files of the map go unseen. I'll give DocumentIds an optional, non-owning pointer to the outside IDs, set through setOutside, with null meaning no map. A row is then marked if it is a local duplicate or if the outside set defines its ID elsewhere. The tooltip drops its isMarked gate. It lists the local other uses only when the index has the ID as a duplicate, then appends whatever the outside notes say, such as other definitions or placements. That way a unique ID that is merely placed still gets a useful tooltip. The loop variable named id also needs renaming so it no longer shadows the new id.

Whoever owns the outside IDs has to tell me when they change. So I'll add outsideChanged(), which just emits changed(), and setOutside will emit changed() as well so the views refresh. The index can be null between a load and the next rebuild, so every lookup must check m_index first. The Free IDs window separately starts following the map. Tests should cover these cases:
- an ID defined only in another file is marked and its tooltip names that file and line;
- with setOutside(nullptr) the old behaviour comes back;
- a row with no ID gives empty text.